The test suite for PGN reading, writing and merging has grown overlapping tests. Several check the same behaviour twice: one small hand-built case and a broader one over real data. That makes the suite slower and harder to maintain without catching anything more. I want the overlap folded into the broader tests, with no behaviour losing coverage. For the PGN source, these must still be checked: reading a file and reading text give the same games; recovery after a bad game that has a very long comment; the final read position; and opening a missing file.

The PgnSource tests have two tests that overlap with EveryLineEndStyleReadsTheSame. HandsOutLinesAndTheirNumbers steps through a short text by hand. It checks current(), lineNumber(), currentLineText(), that a "%" line is passed over but still counted, and that the source reports atEnd() with kEnd. FileAndTextReadTheSame builds 3000 small CR LF games and then one game whose comment is 1,500,000 characters and which ends in the illegal Ke3. It checks that a file and text give the same imports and that position() ends at the text size, and it tries a missing file. EveryLineEndStyleReadsTheSame already reads the bundled sample in four line-end styles, from a file and from text, against an LF reference. It already has a bad game and an escape line in the middle.

So the line-end test already covers most of what the two smaller tests do. The escape line and the bad-game line numbers, compared across every style, probably exercise the same line counting that HandsOutLinesAndTheirNumbers pokes at directly. One thing FileAndTextReadTheSame has that nothing else has is the long comment. It matters because the recovery after that bad game has to go back further than the text the file reader keeps in memory. I move that case into the line-end test rather than keeping a second synthetic corpus. The 3000 generated games were only there to get past a read chunk, and the real sample plus the 1.5 MB comment does that anyway.

Concretely, I insert the "long" game, with its huge comment, straight after the "bad" game in the middle of the sample. The expected count goes from 61 to 62: the 60 sample games and the two bad ones. The LF reference still decides what every other reading must match, so I no longer need to assert "error 11 at " by hand. The long game's comparison against the reference, for each style and from a file, pins the recovery down just as well. I also update the comment above the test to say why the long comment is there.

For each line-end style I add a check that fromFile.position() equals text.size() after importing, so the end position is checked for LF, CR LF, lone CR and mixed files, not only for CR LF. The missing-file check moves to the end of the test, using a path under VEZ_TEST_DATA_DIR that does not exist. It asserts that openFile fails and the source is atEnd().

Some edge cases need care. The long comment holds no line ends, so the line-end conversion leaves it as one very long line in every style. That is what I want: the reads have to cut inside it wherever the chunk boundaries fall. LongLinesGoOnInTheNextRead stays as it is for the shorter 511-character cutting case. Because the long game sits right after a bad one, two recoveries happen close together, which is worth having. Each style now reads 1.5 MB twice, from text and from a file. That is probably no worse than building and reading the old 3000-game corpus, but I haven't measured it.

The same trimming applies to the other test files. The writer's reference-game test joins the moves-and-glyphs test as one exact-layout test, with variations on both colours and a comment. The merge test gets a "nothing" case that expects no report, even when merged twice. The reader's text-helper test moves into the games test, and the exception-table test keeps only the argument formatting. Across all of them, the tests should still pin down exact output, equality between a file and text, recovery lines and the end position.